The first shop tutorial only appears when the player's highest unlocked level index is exactly 2. The map sends players to the shop as soon as the next level needs an upgrade, and that can already happen after the first level. So a player whose first visit comes at a different point never sees the introduction to the shop. The first tutorial should run on the player's first shop visit, whatever level came before it, and count as seen once the shop is left.

Today loadTutorial picks ShopTutorial1.xml only when MaxUnlockedLevelIndex equals 2 and ShowTutorialShop1 is still set. The first visit can happen with MaxUnlockedLevelIndex at 0, because level 2 needs an upgrade, and then the introduction is skipped. If a later visit lands at exactly 2, the player gets the introduction late instead. The level number is the wrong trigger. What matters is whether the player has seen the introduction yet. So I'm dropping the maxUnlocked check from the first branch and relying only on ShowTutorialShop1, which leaving the shop already clears.

The second tutorial keeps its own maxUnlocked == 7 condition in the else branch. Because the first branch now wins whenever the flag is set, a player reaching index 7 without ever visiting the shop would get tutorial 1 first. That ordering seems right, but the later branches deserve a second look. The test should pin down the new sequence. The first visit at 0 shows ShowTutorialShop1. A second visit at 0 shows nothing. A visit at 2 after that also shows nothing, which proves the flag, not the level, drives it. When a tutorial does load, its window should actually be visible, not just constructed, so I'll assert isVisible too.